When a transfer is given up right after it starts, the session is ended and the next command logs in again. Against a server that allows only one session, this new login is refused with 421: the server still counts the old session because the QUIT was sent but never waited for. A server that briefly answers 421 on login causes the same failure. The next listing or download after a cancel should still work against such servers. A failed re-login should leave the next command free to try again. Separately, the reply time-out should bound a whole server reply, not each wait inside it.

Today Abort, when the server may still hold the transfer, closes the control connection. Close sends QUIT without waiting for it and drops the socket, and m_renew makes the next command call Renew, which logs in again at once. A server limited to one session still counts the old one until it has processed the QUIT or seen the connection go. So the greeting or login of the new session can come back as 421, and LogIn fails the command. LogIn does not report why it failed, so a caller cannot tell a busy server from any other refusal.

My plan is to keep the old control socket open after Abort, with QUIT already sent, and note that in m_quitSent. Renew then waits, within the reply time-out, for the server to answer the QUIT or close the connection, and only then connects again. LogIn takes an optional bool* busy that is set when either the greeting or the login reply is 421. On a busy refusal, Renew pauses briefly and retries for a short bounded window, with the pause and window as constants in the implementation. The alternative, just adding a retry loop around the immediate login, would burn its budget while the server is still counting the old session, so waiting on the QUIT comes first. SendQuit moves out of Close so that Close does not send QUIT a second time. Close also clears m_quitSent. LogIn resets m_error so that a stale error from the old session does not leak into the new one. If the re-login still fails, the next command should try again rather than leave the engine dead.

ReadReply currently applies the reply time-out to each wait. A server that trickles one byte at a time, or sends lines that never end, can therefore stretch a reply without limit. I will clamp `until` to now plus replyMs at entry so the whole reply is bounded, and update the comments on FtpTimeouts and ReadReply to match.

The existing test for a transfer given up right after its start should run against three servers: one that keeps the queued transfer through ABOR, one allowing a single session, and one that answers 421 to a login once. For each, the cancelled download, listing and upload return 16, the following listing and download are correct, and the cancelled upload leaves nothing on the server.